The command-line tool can score one signal block and list a strategy's signals over a candle file, but it cannot backtest. To check a backtest result outside the server, or to compare it against the server's numbers, one has to go through a server request. I want a `backtest` command that takes a strategy type or a pipeline, a candle file, optional funding history and the usual cost and sizing settings. It should run the same backtester the server uses and print the summary, equity curve and out-of-sample result as JSON, with every trade on request. Bad input should get the same clear errors and exit statuses as the other commands.

Today `run` dispatches only `score` and `signals`. Each has a help text and a fixed table of allowed options. Anything else is reported as an unknown command. The `signals` path already reads candles with `parquet::read_price_candles`, turns them into a 5-minute `market::BarSeries` via `five_minute`, and parses `--params` and `--steps` with `object_option` and `list_option`. So most of the input side already exists. What is missing is a way to build and run a backtest the way the server does, so the output can be trusted to match.

I don't want to wire up a `Backtester` by hand here. Doing that would repeat the server's request defaults: swing_n, rr_target, max_hold_bars, ema_period, and the rule that max_hold_bars is also the hold limit. Those copies would drift. Instead I fill a `backtest::BacktestRequest` and hand it to `backtest::BacktestPlan::make`, which is what a request goes through. Its `BacktestValidationError` becomes a `Failure`, so exit status 1. That covers an unknown type, leverage 0, oos_frac of 1 and a negative fee, all with the plan's own messages. Only `plan.run` and the validation from `make` are caught by that type. Reading the candle and funding files is wrapped separately, with messages that name the file.

Numeric options need their own parsing, and those errors count as usage errors (exit 2). For floats I use `pyfmt::parse_float` so they are read the same way as elsewhere. Leverage is an integer, parsed with `std::from_chars`, which must consume the whole string. That way "2.5" is rejected rather than truncated. Each parser falls back to the request's default when the option is absent, so the defaults stay defined in one place. `--steps` with a non-pipeline type is a usage error. A pipeline without steps is a `Failure` raised before planning, with a message saying it needs --steps.

The interval needs care. The plan reports `interval()`. For "1h" types I aggregate with `market::aggregate_5m_to_1h`, but only when the file really is finer than an hour. I test that by comparing the first two timestamps against `market::interval_ms("1h")`, so a file of hourly candles is used as it is. A series shorter than two bars is left untouched and goes to the backtester, which should reject it if it has to. Funding is optional. Without `--funding`, a default-constructed `backtest::FundingRates` is passed. The help claims this charges 0.00125 % per hour, which I still need to confirm against `FundingRates`. With the option, `market::read_funding_file` supplies the t and r columns.

The output is one JSON line with summary, equity_curve and oos. trades_detail is added only with `--trades`, using the existing `backtest::to_json` overloads. The help text documents the defaults (leverage 10, margin 200.0, fee 0.045, slippage 0.02, oos 0.3). It also says that trade indexes refer to the file or to its hourly aggregate. The main help gains a backtest line and the option table gains the twelve entries.

Tests should check that the help mentions every option and the funding rate. They should cover each error case with its status and message: a missing --type, a non-numeric margin, a fractional leverage, steps on a non-pipeline, a pipeline without steps, an unknown type, unreadable candle or funding files, and the validation failures. Most important is that the CLI's output equals an in-process `Backtester` run of MomentumBreakout. That run should use CostModel(0.045, 0.02), leverage 10, margin 200, hold 48 and oos 0.3, so the defaults are pinned to what the server does.